The command-line tests only ever run the command line built on this Linux machine, against the fake module's pseudo-terminal. We also ship a Windows build, and nothing checks that it behaves the same way. It would help to run the same test table against the Windows program under Wine, with the fake module reached through a real-looking COM port. Several things differ on Windows: file line endings, console output, the system's error wording, and how the program is interrupted. The tests should allow for these differences rather than fail on them, and the native Linux run should keep passing unchanged.

Right now commandAgainstModule starts VELD_CLI_PATH directly. It hands it module.portName() in place of $PORT and stops it with cli.terminate() when a test wants an interruption. It then checks that one stderr line equals the expected text exactly and that the resulting file equals fileAfter byte for byte. Every one of those steps assumes a native Unix build, so a Windows program run under Wine fails for reasons that have nothing to do with its behaviour.

The first thing to change is which program runs. If the VELD_CLI environment variable is set, I'll split it with QProcess::splitCommand and use the first element as the program and the rest as leading arguments. That way something like "wine path/to/veld.exe" works, and an unset variable falls back to VELD_CLI_PATH. The port name needs the same treatment: a Windows program can't open /dev/pts/N. I won't bake Wine's COM-port mapping into the C++. Instead, VELD_CLI_PORT_ADAPTER names an external command that gets the pseudo-terminal, exposes it as a port, re-announces the module and prints the name to use. If that command fails or times out, the port comes back empty and the test fails early on a QVERIFY, which is clearer than a confusing failure later.

Interruption is the subtle part. Wine kills a program at once on SIGTERM but passes SIGINT on as Ctrl-C, and the interrupted rows check what the program does after a Ctrl-C. So I'll send SIGINT with ::kill on the process id, both in the FIFO case and in the frame case, which needs <csignal>. Native builds should handle SIGINT the way they handle Ctrl-C in a terminal, so this probably keeps the Linux run meaningful, though I want to check that the native CLI's signal handling treats SIGINT the same as SIGTERM. The FIFO rows can't work under Wine, because Wine opens a FIFO without blocking for a writer. I'll skip those rows when VELD_CLI_SYSTEM is "windows" rather than pretend they pass.

Output differences come next. Console lines come out as CR LF, so I'll strip '\r' from both stdout and stderr before comparing. The "missing port" message ends with strerror text on Linux and something else under Wine. I'll let an expected message end in "$REASON", which means "the same prefix, followed by at least one more character". Every other expectation keeps the exact-line match. Files the CLI writes in text mode get CR LF on Windows, so the expected file has its LF turned into CR LF. The exception is when fileAfter equals fileBefore: then the CLI didn't write the file, and the bytes we put there ourselves must come back unchanged.

The same line-ending issue appears in the GUI-side config writer tests once they run on Windows. Those expectations should go through a Q_OS_WIN conversion too. The modal file-chooser helper also needs AA_DontUseNativeDialogs, because a native Windows dialog can't be driven from a test.

The tests should pin down several things: the native run still passes with no environment variables set, the row table is unchanged apart from "missing port" using $REASON, the FIFO rows skip only for the Windows system, and file contents are compared with platform line endings only where the CLI actually wrote the file.